The tray icon preference is still read from and written to Qt's default per-application settings file, while other preferences now live in the app's own INI settings file. The tray choice should be kept there too. A user who turned the tray icon off before should not find it switched back on after upgrading.

Today TrayController::isEnabled reads the key through a plain QSettings. It treats a stored Boolean as-is. It treats a string as on unless it trims and compares case-insensitively to "false", and it defaults to true. setEnabled writes the text "true" or "false" through QSettings and syncs. The Settings wrapper already offers boolean() and setValue(), and StoredFlag uses them. I want the tray flag on the same file. Switching the read alone would drop what a user already saved in the default QSettings file. So I give Settings a carryOver(key): if the key is missing from the Settings file, it copies the value from QSettings once. After that, the old file no longer matters. StoredFlag and StoredSetting should call it in load() as well.

I still need to check that Settings::boolean matches the old parsing for strings, Booleans and missing values. setEnabled can rely on Settings::setValue to flush, since the explicit sync goes away. The tray test should clear and seed the key through Settings. A Settings test should cover four cases: a value only in the old file, a value in both files where the current one wins, a value only in the current file, and neither. It should also check that a later change to the old file is ignored once the value has been copied.